Each document card maps its own shortcut keys, and the maps have drifted apart: the voucher card binds F8 and Shift+F8 to audit and undo-audit, but the begin card has no such keys. Every card should answer the same keys, and a key for a command the card has no button for should reach the focused field.

Today `frmVouchLr::eventFilter` and `frmBeginLr::eventFilter` each repeat the same steps. They accept only KeyPress on a widget whose `window()` is the card and strip `Qt::KeypadModifier`. Then each runs its own if-chain from key to command. The voucher chain adds F8 for "Sign" and Shift+F8 for "CancelSign", noting that the toolbar takes no focus. The begin chain stops at Add, Save, AddLine, DelLine and Print. I want one table of bindings next to the toolbar button helpers. It takes the card, the watched object and the event, and returns the command name or an empty string. Each card then asks `button(command)` whether it owns that command.

That check matters. Once every card shares every binding, a card without a Sign button must let F8 pass to the focused field instead of eating it. So the filters return false when the command is empty or the card lacks the button. The header needs forward declarations of QEvent, QObject and QWidget. Other cards with hand-written filters probably need a look too.

A test should check that each key and modifier pair maps to its command, that the keypad modifier is ignored, that Ctrl+Shift+I and other extra modifiers give an empty result, and that non-key events and widgets in another window give an empty result. It should also check that F8 reaches the field on a card without Sign.